Loading a blank mask file while a selection brush stroke is still open does not behave like loading any other selection. The blank file clears the selection, but the stroke stays open. When it is released, the old selection comes back, so the file's "select nothing" is lost. Loading a blank file mid-stroke should close the stroke first. After release there should be no painted area, and undo should still return the cleared selection, including what the stroke had painted into it.

In GlimraCore::LoadMask, a file the same size as the picture that IsBlankMask reports as empty takes an early path: it calls undoStore->ResetMask() and returns. The comment I'm adding there says that for any loaded selection, an open stroke would bring the old one back on release. That suggests the normal load path already ends the stroke before it replaces the mask, and this early return skips that step. The stroke keeps its reference to the previous selection, and PaintStop then restores it over the reset.

The fix is to call EndOpenStroke() inside the blank branch before ResetMask(). That way the stroke's result is committed into the selection that is about to be cleared, and the clear is the last word. I could instead make PaintStop check whether the mask changed under it. But that would be a second mechanism for the same situation, and reusing what ordinary loads do keeps the two paths consistent. I still need to confirm that EndOpenStroke() is harmless when no stroke is open, since a blank load usually happens outside painting.

The test starts with a soft mask of value 90 and a circle selection brush. It begins a stroke and paints once, loads a blank PGM, then sends PaintStop. It checks that there are no errors and that HasPaintedArea() is false. Then it undoes once and checks that the restored mask holds 90 both on the stroke at (30, 18) and away from it at (10, 10). That pins down that the stroke ended into the old selection and that the clear was recorded as a single undoable step.